Several handler declarations in the airdock API header run past the project's line-length limit: airdock_overview, list_knowledge and delete_knowledge. Running the code formatter therefore rewrites this header, and the same is true of other airdock sources, the knowledge tests and the benchmark. This adds noise to unrelated changes. The header should match the formatter's output, so that formatting leaves it alone and diffs stay focused. Behaviour and signatures must not change.

The header declares one coroutine per airdock route. Each returns a boost::asio::awaitable<http::Response> and takes a std::shared_ptr<api::AppState> and an http::Request. Every declaration sits on a single line, so length depends only on the function name. The longer names, airdock_overview, list_knowledge and delete_knowledge, push their lines past the column limit. Shorter ones such as list_bots and put_knowledge stay within it. That is why only those three need to wrap. The rest of the file, including kPlanBodyLimit and kKnowledgeBodyLimit, stays untouched.

I'll break each of the three after the state parameter and align http::Request req under the opening parenthesis. That is how the formatter lays out the knowledge functions' long parameter lists elsewhere. I could wrap every declaration for a uniform look, but then the formatter would join the short ones back up. Matching its output exactly is the only result that stays stable. The same pass also reflows the put_bot error return, the knowledge implementation, the knowledge tests and the benchmark, so they end up consistent. No names, types, parameters or semantics change, so no new test is needed. The useful check is that the formatter now leaves these files unchanged and that the existing build and tests still pass.